Opening a database read-only still fails for some write-ahead-log files in folders nobody may write to. SQLite sometimes reports "read-only" instead of "can't open" in that case, and the existing fallback never kicks in. These files should open read-only like the others.

In Connection::open a read-only open uses "mode=ro". When the driver returns an error whose native code is kSqliteCantOpen (14), the code falls back to the path the comment describes. That comment is about a WAL-mode file whose shared-memory file can't be created beside it, and since nobody can write in that folder, nobody can be writing the file either. The trouble is that SQLite doesn't always report this as CANTOPEN. Depending on what exists beside the database, for instance an unwritable -shm file, it can return SQLITE_READONLY (8) instead. Our check misses that, so the open fails outright.

I'll add a kSqliteReadOnly constant next to the other primary codes and accept either code in the condition. I won't make the fallback fire on any error, because kSqliteNotADatabase and other failures still need to come through as real errors. A read-write open that gets code 8 should also still fail as it does now. A test should open a WAL database in a non-writable folder where the driver reports READONLY and check that the open succeeds. A second test should check that a non-database file still produces the usual error.